The log mask's cost benchmarks don't cover the two newer ways it reads a text. It now reads a text again after each of up to four decodings, and it now treats any name whose words mark it as secret as secret. A line must cost the same whatever the size of what it is written from. Nothing checks that yet for a long text whose start is escaped four times over, or for a long form that is one run of secret names with their values. I'd like both measured next to the existing line benchmarks, so that a slowdown in either reading shows up.

The benchmark file parses answers and writes their masked lines to a quiet log. It already times lines of parsed answers, long forms and long nested texts. The header of logmask now says two new things. A text is checked as shown and after each of up to four decodings: percent escapes, backslash escapes, character references. And isSecretField takes any name whose words hold a secret word, not only the app's own names. Both add work per name and per decoding. Only the first 4 KiB of a line is meant to be masked, so that work should be bounded by that start. These benchmarks check that it is.

For the decodings I build a 16 MiB text. It is a login URL whose "next" value is a return URL, and that value's first 24 characters are percent-encoded four times in a row. I use net::percentEncode with no characters kept, which means including the Url header. The remaining bulk of 'q's follows unescaped, so the text is huge but its shown start needs every decoding level. Encoding only the short prefix keeps setup cheap. It also keeps the benchmark aimed at the start rather than at encoding 16 MiB. If logmask::text ever decoded past the shown start, this case would grow with the text.

For the names I repeat "x_access_token=abcdefgh12&apiKey=abcdefgh12&" until the text reaches 16 MiB, then end it with "n=1". Both names are secret only by their words: one holds the secret word token, the other puts key after api in camel case. So every pair in the shown start exercises the word split and the masking. The form stays strict, so it goes through the form path, not the length-only fallback.

Both call base::log with logmask::text, as the clients do, under setQuiet(true), and report in microseconds like the other line benchmarks. I also extend the file's opening comment to name the two new cases. Correctness is pinned elsewhere: the test gains a twice-escaped URL password and a character reference, and the fuzzer plants secret names. These benchmarks only guard cost.